When a very long message reaches the log pane, for example a megabyte of text with no spaces, the pane tries to lay out the whole thing as one line, which is slow and useless to read. The pane should show such a message cut to a sensible length, ending with a note of how many characters are not shown. The log file must still get the complete message, stamp included. Messages at or under the limit should appear unchanged.

Today a message goes into the pane's document as it is, whatever its size. The message can be stamped when it comes through the one-argument printMessage, or left unstamped with a type such as 2. A line with no spaces cannot wrap, so the document has to lay out one enormous block at once. I want a length limit that PlainLogger exposes as a public constant, so the test can use it too. Past that limit, the shown line is the stamp plus as much of the message as fits, followed by " [... N more characters not shown]". The stamp counts toward the limit, so N is the message length plus the stamp length minus the limit. A message exactly at the limit stays whole, so the check must be strictly greater-than.

The cut must happen only on the way into the pane, after the file copy has received its text. Truncating inside printMessage before it reaches the file logger would be simpler, but it would lose data that someone may need later. It is the pane that struggles with long lines, not the file. Both paths need care, stamped and unstamped, because the stamp changes how much of the message fits.

The test covers three rows: one exactly at the limit without a stamp, and one megabyte with and without a stamp. It takes the stamp from the pane line as the text before the first 'x'. It compares the shown line against the expected cut text and suffix. Before those checks it turns filing off; it then reads the file back and checks that it holds the stamp and the full message.